The durable whole-file write exists only as a private helper in the file-set swap code, which the nightly generations step also needs for recording when the repository was last checked. It should be shared from the io layer. It should also stop leaving a stale temporary file behind when a step fails.

Today writeDurably lives in the swap code. It writes to file + ".new" with createExclusive, syncs, closes, renames and flushes the folder. If anything fails after the temporary file is created, the ".new" file stays behind. Because its name is fixed, the next exclusive create of that name then fails as well. The new HistoryStep needs the same guarantee for its check-state file, so I am moving the routine into the io layer next to renameOrThrow and syncOrThrow, and declaring it in the header.

I add a random suffix, one of a million values, to the temporary name so that a leftover or a concurrent writer seldom collides. I use a small guard that removes the temporary file unless the rename has succeeded. The folder sync stays after the scope, as before. A test should check three things: the target ends up holding exactly the content; a failing write or a rename into a missing folder throws a system_error that names the file; and no ".new" file remains afterwards. Both commit() call sites switch over to the new routine.